The random undo/redo walk test picks a fresh seed on every run. When it fails, the printed seed cannot be fed back to replay that walk. When the final redo comparison fails, the output is a dump of whole tables, which hides the few rows that differ. Failures should be replayable and their mismatches easy to read.

RandomCommandsAndUndosEndInAConsistentDatabase always seeds its mt19937 from std::random_device and prints that seed with "random walk seed" and a SCOPED_TRACE. Nothing reads the seed back, so a failing walk cannot be repeated on demand. I'll read an OGE_RANDOM_SEED environment variable through qgetenv. If it is empty the test keeps using random_device. If not, it converts the value with toUInt. The test still prints the seed either way, so a failed run tells you what to set. A value that is not a number probably converts to 0. That still gives a deterministic walk, so I won't guard against it.

After redoing every step, the test compares the two dumps with EXPECT_EQ(tables(), walked). On failure, gtest prints two complete QMaps of string lists, which is unreadable. The fixture is gaining a sameRows helper that returns an AssertionResult naming each row that is only in the current dump or only in the expected one, with its table. I'll switch this comparison to EXPECT_TRUE(sameRows(...)). The gaps and SaveChanges checks after it stay as they are.